The text for a step outcome ("passed", "failed", "skipped") is built by two identical private helpers. One sits in the runner that announces scenario.step events and logs each step. The other sits in the report code that builds the summary. If someone adds or renames an outcome, the two copies can drift apart, and the event stream and the report would then disagree. There should be one shared definition that both places use.

Today the runner file has an anonymous `outcomeText(Outcome)` that switches over kPassed, kFailed and kSkipped and falls back to an empty string. The report file carries a byte-for-byte copy, which Summary uses. My plan is to delete both copies. In their place I'll declare one `OutcomeName` in the scenario internal header, returning `std::string_view` with a short comment listing the three values. I'll define it once in the report source, outside its anonymous namespace. That file then has to include the internal header rather than the public scenario header.

Returning a string_view means I can hand a static literal back without allocating. The trade-off is at the call sites that concatenate. In the runner, the JSON writer's `String` probably takes the view directly, though I need to confirm its signature. The logger line joins with `+`, so there I wrap the result in `std::string(...)`, and I do the same in Summary. A test should pin the three exact strings, including the two-space versus one-space padding that Summary uses for skipped steps. It should also check that the scenario.step event's "outcome" field matches the report wording. Separately, the serve and scenario tests each build the same mkdtemp fixture, and I'm folding those into one shared NodeDirTest.